The key file parser accepts lines that contain raw control characters, even though files we write always escape them. A recorded module path with an embedded NUL gets silently cut short when loaded. Both should be rejected as damaged input rather than half-used.

Parse trims the line ending, skips blank and ';' comment lines, then interprets sections and keys without checking the remaining bytes. Our writer escapes every control character, so a raw byte below 0x20, or 0x7F, can only come from corruption. I want Parse to return false for the whole text when it meets one, matching how it already fails on a '[' line without a closing ']'. I run the check after the trim and comment skip, so the stripped line ending and comment lines are unaffected, and tabs count as damage too.

LoadModuleSymbol passes path.c_str() to stat, so an embedded '\0' makes it act on a prefix of the recorded path. I add a find('\0') test next to the existing absolute-path test and return CO_E_DLLNOTFOUND. Tests should cover a control byte inside a key line, a tab, DEL, a control byte in a comment line staying accepted, and a path with an embedded NUL failing.